Every Lua binding that takes integer arguments has its own hand-written wrapper that receives Lua numbers as doubles and truncates them to int. The game-variables bindings for GetInt and SetInt are one of these copies. The truncation should be written once and applied the same way across all bindings, so the rule cannot drift between them.

Right now this file defines LuaGetInt and LuaSetInt. They take doubles from Lua, pass them through ToInt, and forward to GetInt and SetInt. Config, the web server, the dropdown, GameScript fonts, FileList and GameRMS each have their own version of the same thing. Some are free functions and some are function templates like WithInt and WithTwoInts. I'm replacing all of them with one shared adapter in core/script/lua_adapter.h, script::IntsFromLua, parameterised on the target function. Here GetInt and SetInt get bound as IntsFromLua<&GetInt> and IntsFromLua<&SetInt>.

A single template beats copying WithInt around because it has to cover free functions, member functions, const accessors, and any number of int parameters, including the mixed string-and-int signatures in the font calls. One thing needs checking: this file converts with a local ToInt, while the others use LuaPlus::NumberToInt. If the two differ on negatives or fractional values, the Lua-visible behaviour of GetInt and SetInt changes. The TempleOpen helpers keep using ToInt. A test should pin the truncation of a fractional and a negative index through GetInt and SetInt, plus a non-int return passing through unchanged.